When the keying thread is held up partway through a message, as a loaded machine can do for hundreds of milliseconds, we need a guarantee about how the keyer recovers, at any point in the message. The element the stall falls in may run longer by the stall. Every other element must keep its exact planned length, the rest of the message must simply move later, and nothing may be cut short or lost, or the letters change. The small lateness every wake-up has must still not build up over a message.

The keyer tests use KeyerRig with a fake clock and FakeSerialLine. They cover plain timing and speed changes, but nothing checks what happens when the keying thread is late. The fake line already has an onDtr hook that runs at each switch. The fake clock offers advance, which moves time while the thread is running, and wakeLate, which makes the next sleep return late. With these I can reproduce both kinds of hold-up without real threads or signals. A keyer that keeps every edge on an absolute schedule from the start of the message would probably try to catch up after a long stall by shortening later elements. That turns dashes into dots and merges gaps, so the letters change.

I see two simple schedules, and neither is right. Sleeping each element's length from the previous edge never cuts anything, but ordinary wake-up lateness of a few microseconds then adds up over a message. Keeping the absolute schedule fixes that drift but cuts elements after a real stall. The behaviour I want sits between them. A small lateness is taken out of the element that begins late, so the following edge is back on time. A lateness that is too large to absorb is not clawed back: the element it falls in grows, and the schedule is re-anchored so that every later element keeps its planned length. The bench's stall run speaks of about 1/20 unit that the keyer may absorb, so the threshold probably sits near there. Before relying on that I still need to check it against the keyer itself.

For the large case I write a parameterised test over "PARIS PARIS". It stalls in turn at every element, whether dot, dash, the one-unit gap, the four-unit gap or the word gap's 4 + 8. It uses the onDtr hook with a switch counter, so that exactly the element at index `at` is affected. The stalls include waking 300 and 400 units late and waking a tenth of a unit late, which is above the absorbable amount and must still not be taken from the next element. They also include a hold of 300 units, and one of a unit and a half, made right after a switch rather than in the sleep. For each case the test checks four things: the level count equals plannedElements, each level's direction matches the plan, and element `at` lasts its planned units plus the stall. Every other element must last exactly its planned units.

The last element has no following edge, so I measure it up to clock.now() after waitUntilIdle. Any extra time there would show up as a failure. SCOPED_TRACE names the stalled element, and PrintTo plus the name generator give readable case names.

For the small case, a second test makes the wake-up after the third switch 40 µs late on "PARIS". That element then lasts 3 units plus 40 µs and the next lasts 1 unit minus 40 µs. The whole message still takes unitsOf(planText("PARIS")) units, so the lateness is made up and does not accumulate. The keyer's scheduling must change to satisfy both tests. The real-hardware bench's stall run covers the same behaviour with signals on a live port.